Listing archives still relies on the stream layer's fatal exit. When an operand has a truncated header, an over-long stored name or an unreadable trailer, the error jumps out of the middle of the listing and is caught around it. The stream layer is dropping that fatal exit in favour of recording the first failure and returning it. The listing needs to keep working under that model. A broken archive should print its message, set exit status 1 and let the next operand be listed. The printed figures, including the compression ratio, must not change.

Today `list_archive` points the member reader at a raw descriptor with `start_input(fd)` and writes to `fileno(stdout)`. It reads the method with `get_method(fd)`, where -1 means failure. A short read of the 8-byte trailer calls `read_error()`, which does not return. `do_list` copes by running the whole body inside `survive_fatal`, keeping the `UniqueFd` holder outside the part that the jump skips. It then sets exit code 1 if the jump happened or the listing returned false. That is the only reason the survive wrapper exists here. The stream layer now takes a `source` and a `sink` and records the first failure in `stream.failure` instead of exiting, so there is no jump left to survive.

I rework the listing to use the new interface directly rather than emulate the old control flow. Input becomes `fd_source(fd)` and output becomes `fd_sink(STDOUT_FILENO)`. The method is fetched with `get_method(stream.in)` and its result is checked with `header_read`, which probably reports the failure itself, though that needs a look. On success the method comes from `gzip.method`. For the trailer I clear errno before the read. On a short read I build a codec result: `truncated` if errno is still 0 (a plain short count), `read_failed` with the saved errno otherwise. I pass it to `report_codec_failure` and return false. With every failure now returned, `do_list` shrinks to a single check that sets exit code 1. The holder still closes the descriptor on every path, because nothing skips its destructor anymore.

The ratio printer now lives in this file, outside the anonymous namespace, so other code can probably call it. I keep its behaviour exact. A zero denominator gives 0. Above 2147482 the numerator is divided by den/1000 instead of being multiplied by 1000 first. A negative ratio gets a leading '-' and a positive one a space, printed as tenths with "%2ld.%1ld%%". The 2147482 cut-over no longer matters for overflow with a wide `zoff_t`, but moving it would change printed figures, so it stays.

Some edge cases stay as they are. If `lseek(fd, -8, SEEK_END)` fails, for example on a file shorter than 8 bytes or a pipe, `end` is -1 and the trailer block is skipped as before. A read that returns 0 bytes leaves errno at 0 and is reported as truncation, not as a read error. Resetting the failure state is handled by `start_input` and `start_output`, which clear `stream.failure`, so one bad operand does not poison the next. I should still check that `report_codec_failure` prints the same message text the old fatal path printed.

Tests should cover a list of operands where the middle one has a truncated header. Its message should appear, the following archive should still be listed, and the exit status should be 1. Another case is an archive whose trailer read comes up short, which should report truncation. Ratio output should match the old figures, checked just below and above 2147482 and for a negative ratio. A long operand list should also not run out of descriptors.